When the template of values is exported to a CSV file, the dialog closes and the user gets no confirmation of where the file was written. The status bar should report the export and give the destination path, so the user can find the file afterwards.

Today frmImportarValores::Exportar appends ".csv" to the chosen path when needed, calls ExportarPlantillaCSV and returns true. On success it gives no feedback. Errors already go through the interlocutor. The session has an aviso signal that the main window probably shows in its status bar, and saving a project is gaining the same kind of notice ("Proyecto guardado en …"). So the natural fix is to emit sesion_.aviso with "Valores exportados a " followed by the final path, right after the export succeeds and before returning. Emitting only on success keeps a failed export from announcing anything.

The test exportarEscribeLaPlantilla needs to pin this down. I attach a QSignalSpy to Sesion::aviso before pressing cmdAceptar. Then I check that exactly one notice arrives and that its text is the prefix plus the destination the test chose. That destination is the path b.s.Ruta builds from "plantilla.csv", which already ends in .csv, so the path is not changed before it appears in the message. A later case could cover a name without the extension.